Text sizes and weights in the exam editor (titles, headings, notes, chips such as the AI variation type label) are worked out ad hoc at each widget by scaling the inherited font and toggling bold. That drifts across screens and ignores the app's type scale. Every editor label should take its typography from the shared theme instead.

Right now the variation type chip in the AI variation card takes the widget's own font, runs it through EditorLook::scaled with a 0.8 factor, sets it bold and applies it. So the chip's size depends on whatever font the label inherits, and the 0.8/bold choice is hard-coded in this one place. The editor's title, heading, note and AI panel title do the same with 1.35, 1.1, 0.92 and 1.12, so nothing ties these sizes together or to the rest of the app.

I'm switching the chip to AppFonts::font(FontTokens::editorChip) and adding the app_fonts include. The other editor call sites move to their own tokens at the same time. Once they do, nothing uses EditorLook::scaled any more and it can go. The card stays plain text with the same margins and visibility rule. A test should check that the variationType label's font matches the editorChip token and no longer follows the parent font.